The time chart panel keeps logic that is not about drawing inside its GL code, where none of it can be tested: the title wording for each mode and scale, the choice among legend arrangements, the choice of value axis, and the mapping from values to pixels. The study tool's SVG charts do their own mapping with their own arithmetic. I want these pieces to live where they can be tested without a GL context, and the mapping shared between the two charts. The panel must look and behave exactly as it does today.

Today the panel does all of it itself. `wordingOf` returns three titles, longest first, and a y-axis name for each quantity, scale and reference case. `arrangeLegend` tries seven fixed arrangements of font, row height, column count and short-title flag. For each one it places the columns after the widest title of the column before. It keeps the first arrangement whose right edge stays within the body's right edge less 4 and whose height is at most half the body. `Plot::yOf` does its own log10, takes `fabs`, and clamps to the axis. `valueAxis` picks log decades, a symmetric linear axis, or an angle axis that falls back to -pi..pi once the swing reaches pi. None of this needs GL, but it lives in an anonymous namespace beside GL calls, so no test can reach it.

The wording is the part most likely to go wrong quietly. A title that says "exact" while the run is measured against the reference misleads the reader, and nothing catches it today. The legend fit and the pixel mapping are plain arithmetic. The study tool's SVG writer already repeats that arithmetic with `axis.fraction`. Two copies of one mapping will drift apart.

I will move the wording into the lab's present layer, next to the other presentation helpers that are already tested. The legend arrangement, the axis choice and the value-to-pixel mapping go into the chart core. To keep the legend code free of GL, I will not pass it font pointers. Each arrangement names its face by a small index, and the caller passes a width function that maps the index to the lab's large or small font. The panel keeps only the face-to-font mapping and the drawing. Each legend entry then carries one title pair, full and short, and the layout decides which of the two to show. The arrangement table itself stays in the panel, because it belongs to this panel's fonts and row heights.

For the mapping I want one pixel scale built from an axis and the pixel ends of that axis. For y the ends are given as bottom then top, so the direction comes from the arguments and not from a special case. The panel needs a held variant for y: a GL panel cannot clip its lines, so values must be clamped within the axis, and on a log axis the absolute value of a sample must be taken before the log. I must check that the shared version keeps both behaviours. x stays unheld, as it is now. The SVG writer moves to the same scale and drops `Scale::fraction`. Its point vectors need new names so they do not clash with the new scale variables. The axis choice keeps its fallbacks: 1e-16 when no positive sample exists, and 1e-15 when the largest magnitude is zero. The angle rule stays too.

`drawContent` otherwise reads the same. It fits one of the three titles to the strip, arranges and draws the legend, and then plots. The legend's swatch size still scales with the chosen row height against the large row.

The tests should pin down the wording across every quantity, scale and reference case. The titles must come longest first. With the reference, no title and no axis name may contain "exact". Against the exact motion, none may contain "ref". With the reference, the y name must mention "ref" except for the plain angle, whose axis name "theta - pi (rad)" names neither. The legend layout and the pixel scale deserve their own tests in the chart core. Those should cover the first-fit rule, the fallback to short titles, and clamping together with taking the absolute value on a log axis.